The record module's public types and fields mix German and English. Run samples, events, hygiene figures, consumption, targets and the record settings carry German identifiers, while the surrounding code and comments are English. This makes the record API harder to read and review for anyone without German, and the mix invites inconsistent new names. I want the record module's identifiers in plain English throughout, with no change in behaviour, stored data or the German texts shown to operators. Existing records and their sealed hashes must keep verifying, and the record tests must read in the new vocabulary.

The record layer currently names its data in German. RunSample has temperatur, sollTemperatur, sollErreicht, zulauf, fuellstand, heizung, zulaufVentil, umwaelzen and ablauf. RunEvent has an Art enum with Dosierung and Bedienung. Hygiene has constants such as Schwelle60, A0Bezug, A0Ab, HueFaktor and HueDeckelF, and fields such as haltSekunden, haltMin and haltMax. The summary exposes verbrauch, ziele, programmVersion and probenAusgeduennt. The free functions are HygieneOf, ZieleOf and VerbrauchOf, and the first two take a HygieneRegel. RecordSettings has sekundenTage and aufbewahrenTage. The comments beside all of these are already English, so the code reads as two languages at once.

I am doing a straight rename to English equivalents and changing no logic. The new names are temperature, setpoint, setpointReached, inflowL, fillL, heater, inflowValve, circulation and drain. RunEvent gets Kind with Dosing and Operator. Hygiene gets Threshold60, A0Reference, A0From, HueFactor and HueCapF, plus holdSeconds, holdMin and holdMax. The summary gets consumption with waterL and heaterS, targets of type HygieneTargets, programVersion and samplesThinned. The functions become TargetsOf and ConsumptionOf, and HygieneOf and TargetsOf take a HygieneRule whose weitere becomes otherSteps. The settings become secondsDays and keepDays. Where a unit matters I put it in the name, as in inflowL and fillL, because zulauf and fuellstand never said it.

I am leaving several things alone on purpose. First, the event texts like "Start ab 0", "Stop" and "Reiniger": they are operator-facing content and recorded data, not identifiers. Second, the persisted event keys "dosing" and "operator" in the EventNames table already are English; only the enum member they map to changes, so stored events read back the same. Third, server::Programm::Hygieneregel() belongs to the server side. Renaming it would spread this change beyond the record module, so callers here keep using it and just bind the result to a HygieneRule. A function like HaltText probably stays as it is for now too, since the hygiene tests still call it by that name.

The real risk is persistence and the hash chain. If any column name, JSON key or hashed field label is derived from a C++ identifier, or written as a literal that I am tempted to rename along with it, then old records would stop reading or their sealed hashes would no longer verify. I still need to look at where the database layer writes the sample, summary and settings columns and confirm they use fixed strings that I leave untouched. The migration from the first schema matters here as well, since it fills targets and consumption for old runs.

Every user of these names has to follow. That means the record database code, the hygiene and consumption computations, the event key mapping and whatever UI or export code reads the summary, which probably needs a search across the project. The record chain tests and the hygiene figure tests need the same mechanical update: FinishedRun builds samples with temperature, inflowL and heater. It uses Kind::Operator and Kind::Dosing, and computes the end through TargetsOf and ConsumptionOf. The retention tests set keepDays and secondsDays and check samplesThinned.

The tests should pin down that nothing but names moved. Each finished run should still be sealed with a 64-character hash and programVersion "abc123". Round-tripped events, consumption and hygiene should still equal what was written. A first-schema file should still migrate to an A0 of 60, water 5.9 L, heater 60 s and targets {60, 3600, 65, 120}. The column-coverage test is the one that would catch a renamed stored column, so it must keep passing unchanged apart from the field names.